Journal-style files made through a held directory should be readable and writable by their owner only. On the POSIX side the resulting permissions currently seem to depend on the process umask, so a permissive umask can leave such files open to other users. Their mode should come out as 0600 every time.

The POSIX seam imitates Windows file calls, and a new file's mode there is whatever mode is passed to open, filtered by the umask. If creation asks for something broad like 0666, as ordinary file creation probably does, then a umask of 0 leaves the file world-readable and writable. The held directory needs a private-create operation, createPrivate, that makes a fresh file in an exclusive way (a second attempt on the same name fails with ERROR_FILE_EXISTS) and requests owner-only access. Once created, the file still has to accept a second open and an exclusive lock.

Requesting 0600 at creation time is not quite enough, because a umask can also remove owner bits. Fixing the mode on the descriptor right after creation makes the result independent of the umask in both directions. I still need to check how the seam currently creates files. The test sets the umask to 0, since that is the case where a loose requested mode shows through. It restores the old umask before any assertion can fail, and it checks that the low nine mode bits are exactly 0600.